The subscription thread posts its 'T' tick every 50 ms, even when no tap light that blinks is on the screen. It keeps waking and beating while offline too. Ticks should flow only while a blinking Tap button is visible, so that an idle app stays quiet.

At present the OscSub beat posts a tick on every beat, and the thread wakes about every 50 ms no matter what. The only thing the tick steps is the tap lights. So when no slot blinks, or no Tap button can be seen, each tick is wasted. The subscription side is getting a way to switch the tick on and off, and to sleep until the next keep-alive or status refresh while offline. The tap tempo is getting a way to report when ticks are wanted, based on the visibility and window of its buttons.

In the main content constructor I only need to link the two. Right after the effects are set up, I call tapTempo.reportTicksWanted with a lambda that forwards the answer to oscSub->setTicksWanted. The lambda has to check oscSub for null, because the report fires at once and on later changes, and the subscription may not exist yet or may be gone. I forward through a callback rather than polling because it keeps the tap tempo free of any knowledge of OSC. Tests should confirm that the reports go false and true as the host, panel and tempo change, and that no ticks are posted while they are unwanted. I also touch up the tooltip comment.